The application header says a later start only hands over and presents the running window. That no longer matches what happens now that launches accept --node, --repo-root and --web. The header should say that a handed-over start also passes its settings options to the running instance, and that run() handles them, so readers of the interface are not misled.

The class comment on Application says a later start hands over to the running instance, which presents its window, and then exits 0. The comment on run() lists the command line as only --version, --help and --inspect. The program's top-of-file comment now names the settings options --node, --repo-root and --web. The delegate reads them through application_.launchOptions() and layers them over Info.plist and the user's settings.ini. So these header comments lag behind the behaviour.

I am only changing documentation here. In the class comment I add that the running instance takes the settings options the later start was given. In the comment on run() I add those options to the list it handles. The return-value wording stays as it is. I should check that the hand-over code really forwards the options to the primary instance and that the primary applies them. If it does, a test should start a second instance with --web and confirm that the running one picks it up while the second exits 0.